In the contact manager, saving, locking or sharing a contact writes back the texts that the list shows, even when another workstation has changed or deleted that contact since the list was loaded. The other operator's edits are silently overwritten, and a contact removed elsewhere can come back. A save should be refused when the stored contact no longer matches what the window read. Locking should change only the contact's open/closed state. Sharing or unsharing should move the contact as it is stored, with no chance of losing it halfway.

Today SaveRow passes the row's current texts to SaveContact, keyed by the row's name and owner. It never checks whether the stored contact still matches what the list loaded. OnLock goes through SaveRow with the row's texts only to flip the updatable flag, so a lock also writes back stale texts. OnShare calls SaveContact with the row's texts into the other book and then deletes from the source book, DeleteLocalContact or DeleteSharedContact. Those are two separate steps, so a failure in between leaves the contact in both books. Both paths use a copy taken from the list, never the stored contact.

SaveContact is gaining an optional asRead pointer and a write lock, and I will use it from SaveRow. I capture ContactList::RowTexts for the row and pass it in. A contact that changed meanwhile is then refused with kRecordChanged, and one that is gone gets kRecordRemoved instead of being inserted as new. For lock I could keep routing through SaveRow with asRead. But a lock should not touch the texts at all, and it should not fail just because the list is stale. The new SetSharedContactUpdatable changes only the flag. Share uses MoveContactToBook, which copies the stored row and removes the source in one transaction. No other name needs passing to ShowRefusal from lock, so it gets an empty found.

The refusal codes 201 and 202 probably need wording in ContactList::ShowRefusal, and that still needs a look. Tests should pin down four cases. A save after another workstation edits the contact returns kRecordChanged and writes nothing. A save after a delete returns kRecordRemoved and inserts nothing. Lock keeps the stored texts even when the list row is stale. Share leaves exactly one copy, the stored one, in the target book.